A fax number typed with a leading "+" is currently treated as plain digits. It gets the local area code glued on instead of being dialled abroad. The user also cannot tell what will actually be dialled until the field loses focus. Dialling should treat a leading "+" as international access ("810") everywhere, whether the number is typed, taken from a list, or imported. It should also show, as the user types, the exact number that will be dialled.

Today NumberOnLeavingField, NormalizeTypedNumber and NumberFromListField all strip the text down to digits with a local DigitsOf. So "+7 495 …" becomes 7495… and then gets the area prefix, which gives 881274951234567. That is wrong. I'll switch these to the shared helpers from the address book, DigitsOnly for counting and DiallingDigits for the dialled form, instead of keeping a second copy. DiallingDigits is probably what turns a leading "+" into "810". Only a "+" before the first digit should count; a stray "+" after the number is noise. The short-number check must still count plain digits, so "+12" stays "12" and is not completed. NumberOnLeavingField just reuses NormalizeTypedNumber. The old test expecting 8812 on a "+" number goes away.

For feedback, I'll add a label under each number field, in the send dialog and in the edit-list dialog. It runs NormalizeTypedNumber with Settings().DefaultAreaCode on every textChanged and shows "Будет набран номер %1", or nothing while the number is too short. It is named "<id>_dialled" so tests can find it. The tests should pin down the "+7 (495)" and "+44" cases, the trailing "+", "+12", and the label text while typing.